The Path page's world map has two problems. Where a limit of the eclipse has no point at some longitude, the curve is joined through a pole, so a straight line runs up the map. The map also shows only one limit of the central path and has no central line.

I want the map to show the northern and southern limits of both the partial eclipse and the central path, plus the central line of totality in its own colour, with no lines from pole to pole. This should hold in day and night modes and at 96 and 192 dpi, so the path can be read at a glance.

Today `DrawSolarPathMap` draws three things: the limits of the partial eclipse, one limit of the central path, and the cross at greatest eclipse. Each limit is traced by longitude, and consecutive points are connected. At some longitudes a limit has no point, either because the penumbra's edge does not reach the Earth there or because the solution fails. The code probably still connects across those gaps, or puts the point at a pole. Either way the result is a near-vertical stroke spanning the map, which reads as nonsense. The missing second limit and the missing central line make it hard to see where totality actually falls.

I want one small drawing helper for every curve on this map. It takes the curve's points in order and starts a new piece at any of these:
- a point that is not finite;
- a latitude at or beyond 89.9 degrees;
- a step that wraps round the map's edge or jumps more than a sixth of the map in either direction.

Pieces are never rejoined. A lone point is drawn as a dot, so isolated samples still show. Longitudes are reduced with `remainder` and pixel positions are clamped to the map.

I considered tracing the central line by longitude like the limits. Instead I follow it by time, from the axis's first contact with the Earth to its last. The central line is a track in time, and following it that way avoids gaps where the axis does not meet a given meridian. The central line gets its own colour so it stands out from the limits: yellow on white by day, bright red on dark red at night. I also want a per-place magnitude helper built on `SolarLocalCircumstances` for the drawing code. It iterates the time, returns 0 where the penumbra misses, and returns NaN altitude when the time is not finite.

The test needs to pin down both symptoms. For 2024 and 2026, in day and night modes at 96 and 192 dpi, it opens the first total solar eclipse in the list and goes to page 2. It locates the 120-by-60-scaled map, centred in `pageWidth` and placed at SY(24)+SY(13). It then checks two things:
- No column holds the limit colour in half or more of its rows. That is what a pole-to-pole line looks like.
- The central-line colour appears within one scale step of each listed place in the published paths of totality, such as Dallas and Mazatlán for 2024, and Iceland and northern Spain for 2026.

This ties the test to the map's position and size, so any later layout change must update both. The test file uses `std::array`, so I still need to check it has that include.